Exported files are meant to be handed on to other people, but today nothing guarantees that they are readable by anyone other than the owner. That covers the file each export pane writes, the files attached to an e-mail, and the files inside the web-site archive once it is unpacked. A further problem: when the user types a destination named as another format's file, such as "mine.opml" in the PDF pane, the export can write one format under another format's name. It can also overwrite that existing file. Each export should carry its own pane's extension, should leave the other file untouched, and should end up readable by others under the usual umask.

This test file drives each export pane through a DialogRig, and an existing test already checks that every pane writes its file from a cloud document with pictures. No test pins down what happens to file modes, or to a typed name that belongs to a different format. I'm adding one test in the ExportPanes suite that covers all seven panes: OwnFormat, PDF, Presentation, Text, Image, Web and OPML. It sets a 022 umask, writes a decoy mine.opml and mine.png first, then exports to those names and expects the pane's own extension appended. PDF typed as mine.opml should give mine.opml.pdf, and Presentation typed as mine.png should give mine.png.zip. Each written file must have mode 0644. Afterward both decoys must read back byte for byte as before, which shows nothing wrote over them. One content check, that the PDF starts with "%PDF-", confirms the appended-extension file really holds the right format.

The umask guard currently lives as a local ScopedUmask class in the zip packing test. I'm moving it into the shared test support next to readFile and writeFile, with a filePermissions helper, so both test files can use one version. The zip test then pulls both in with using-declarations. Without the fixed mask the expected 0644 would depend on whoever runs the suite, so the test must set it explicitly.

E-mail sending is a separate road, so the test covers it in its own block. A fresh rig sends Text, OPML and OwnFormat by mail, and the recorded paths must be exactly three. Their names must be Trip.txt, Trip.opml and Trip.corvex in that order, and every one must be 0644. Temporary files for attachments are the likeliest place for a restrictive mode to creep in, which is why this gets its own check.

The web export needs checks at two levels. First, `unzip -Z` lists the archive's stored modes. Every entry line (a line starting with -, d or l) must start with -rw-r--r--, and there must be more than five entries so an almost-empty archive can't pass. Second, the archive is actually unpacked with unzip -q -d into a site folder, and I walk it with QDirIterator, including hidden files and subdirectories. Each file must be 0644, the file count must equal the listed entry count, and index.html and files/data.js must exist. The count comparison also catches directory entries showing up, since only files are counted on disk. The zip packing test separately stages files at 0755 and 0600 and expects readable, normalized entries, so the archive writer itself probably needs to stop carrying over source modes.

Alongside this, the import callback changes shape: it now receives a DocumentImporter::Read rather than a bare data object pointer. The importArchive helper here has to follow. It sets the root from read.value()->idea() when read.ok(), and to null otherwise, and it needs the DocumentImporter header. The mind-map test adapts the same way through payloadOf.

The test skips when pdfinfo, xmllint or unzip are missing, which matches the existing pane test. An edge case I'm deliberately including is a decoy whose name matches another pane's real output format. For example, mine.png typed into OPML must become mine.png.opml, and mine.opml typed into Web becomes mine.opml.zip. So the extension rule should append whenever the typed suffix isn't the pane's own, not only when there is no suffix at all.